The teacher lock trusts any page that sends the lock header, so a page on an unrelated host can change the pupil's id and so lift a lock. A page whose resources send two ids in turn can pile up queries. The close button waits behind them, and a server that never answers can hold it for good. Saving the lock account can garble other lines of the settings file, and its error is in English. Message boxes can fall behind the lock dialog. Only the school's hosts should count, closing should be prompt and visibly busy, and the file and dialogs should behave.

Today `ChromiumResourceResponse` reads the `Content-uV` header from any response. It trims the header into `VESKUID` on the main form and hands it to `TTeacherLock`. The URL is ignored, so every host is trusted equally. The lock state is spread across public members. `ApplyTeacherLock` writes `CloseDownFlag` and the button's visibility. The parent lock lives only in the lock button's caption, which is why the test's `SetParentLock` presses on `setButtonLockUnlock`. The query timeout is a global `TLockHttp::DefaultTimeoutMs()`, and the fixture saves and restores it around each test.

I want one owner for the state. `Locks().State()` returns a `TLockState` holding `VESKUID`, `CloseDownFlag`, `parentLocked` and `teacherLocked`, and `ShowLockState` derives the caption and visibility from it. That is better than keeping the caption as the source of truth: the dialog's own button can then be set from `parentLocked` instead of copying the main button's label. `locks_.HeaderSeen` gets the URL and the list of school hosts, which are `webHost`, `mobileHost` and the new `lockHeaderHosts`. It decides whether the header counts at all. The timeout becomes per form through `SetLockTimeoutMs`. That call rebuilds `TeacherLock_` and frees a close button that is still waiting, so tests no longer touch global state.

The host rule needs a test with one row per case. The school's own page with `uid=nobody` changes the id, asks the server, and lifts the lock. The same server reached as "localhost:port" counts only once that name is in `lockHeaderHosts`. A second server on another port must never be queried. A blank header (a control character, which HTTP treats as blank) clears the id and asks nothing when it comes from the school. From an unlisted host it changes nothing. Each row then checks the close route: `Form().close()` follows `CloseDownFlag`. The close button asks again for the id it has and shows "对不起，老师已经锁屏无法关闭。" if the pupil is still locked. It closes straight away when there is no id.

For closing, the test server gains `lockStalls`, per-id bodies in `lockBodyFor`, and an `/uv/alt.html` page whose images send A0 and A1 in turn. The close button's query must not queue behind the header queries. While it waits, the button is insensitive and a hint reads "正在检查锁屏状态…" with a busy cursor. Further presses and `ExitApplicationClick` are ignored. A decision must come within one answer time plus 700 ms. Header traffic stays at most two queries, the last id asked matches `VESKUID`, and that answer decides the visibility. Against a stalled server the close button is held for one timeout, no less than 900 ms and under 1900 ms. After that, no answer counts as not locked.

The settings test becomes a table of cases. It checks that UTF-8 lines and bytes that are not GBK survive byte for byte, that a read-only file stays as it was, and that a file where the folder should be is also refused. The failure text becomes "无法写入设置文件 <path>，设置未保存，文件保持原样。", which matches the profile tests. In every case the server's answer still flips the caption.

Last, the timer that keeps the window in front may be raising the main window over a message box. I can use the `WindowStacking` helpers to read the real screen order. The test raises the dialog and runs `TimerThreadTimer` several times, then checks that the box sits above the dialog and the dialog above the form. It does this once bare and once under openbox, skipping when openbox is missing, and it kills and reaps the child afterwards.